Jumping to a row with GotoIndex in a JSON document that is held in memory is slow on large documents, because every row before the target is visited. I want the jump to land on the same row with the same RecNo and values, including rows expanded from nested arrays and targets past the end.

Today GotoIndex calls PrepareFirstRow and then loops on Next while FRowIndex is below n - 1 and HasNext holds. Each Next reads and flattens a full row that is then thrown away. For records that come from a file this walk is needed. For a document already in memory, the reader knows FContainerCount, and for each container it can count its RecordOn items. So I can step over whole containers by arithmetic. I only read values, with ReadRowValues and ReadRecordOnValues, for the row I land on.

The walk has to match Next exactly. A container with no RecordOn array still counts as one row, so its RecordOn fields come out empty. A target inside the current container only moves FRecordOnIndex and FRowIndex. A target past the last container clears the row and RecordOn slots so that HasNext turns false.

The test opens a document whose middle container has three "it" items and whose last container has none. It visits rows in scrambled order, which also pins down backward jumps, and checks RecNo, the id and q values, and that HasNext is false past the end.